On the calculator, the inch key labelled "25,4" packs four characters onto a 360×360 key laid out for one. In our face the text runs to the key's edges and looks cramped. It should sit clear of the edges and stay readable.

The calculator builds its keys through `key(...)` with the window's normal font. Most faces are one character wide, but `К_25` reads "25,4". Our face has wider letters than the one the window was laid out for, so the text crowds the key's edges. Widening the key would break the grid, which uses fixed 360-unit positions with `kcomma` right under it, so changing the font is the only fix that keeps the layout.

I use the shared helper `narrowFace`, which is also being added for Метка13's long electrode names. It keeps the base font's other properties, switches the family to DejaVu Sans Condensed and sets an explicit point size, here 7. That is better than only shrinking the point size, because condensed letters stay taller and easier to read. One thing probably needs a look: whether that family is installed on the target systems, and what the fallback renders if it is not. A check should confirm that the horizontal advance of "25,4" in the new font fits inside the key's contents rect with some margin left over.